The command-line drawing test carries its own private helper that starts the `VANTORA_PERFIL` executable, waits for it and collects its exit status, output lines and error text. Other tests probably need the same thing. The process-running logic should live in one shared test support place, so each test file does not keep its own copy.

Right now `TestVantoraPerfil` defines a nested `Salida` struct with `estado`, `lineas` and `errores`. It also has a static `correr` that starts a `QProcess` on `VANTORA_PERFIL` and waits up to 30000 ms. It reports -1 when the exit is not normal, splits stdout on newlines while skipping empty parts, and keeps stderr whole. None of this is specific to this tool. Other tests that drive an executable probably carry similar code, and the copies can drift apart, for example in timeout or crash handling. So I am moving the struct and the runner into a shared test support header under `apoyo/` and dropping the `QProcess` include here.

I keep a thin `correr` wrapper so the existing test bodies keep calling it unchanged. It just passes the executable path to the shared `Correr`. The shared header has to expose `Salida` with the same field names and the same semantics: -1 on abnormal exit, empty lines skipped, the 30-second wait. That way the current expectations in `dibujo` still hold. The build for the tests also needs to compile the support code and add its include path.